The test SNTP server answers every request for as long as it runs, so tests cannot simulate a server that replies a few times and then stops. We need that case covered. In it, a first net-time run corrects the clock, and the run after it cannot get an answer. The pair's outcome should still be the first run's correction, not a failure. The test server should optionally stop replying after a given number of answers, and the test helper that launches it should be able to pass that count.

The fake SNTP server binds its address, prints the port, and then answers every datagram of at least 48 bytes. It replies with the real time plus the lead minus the virtual clock's lead. Nothing lets a test make it go quiet partway through. That means the branch in Interpreter::runNetTime where the run ahead corrected the clock and the following run changed nothing can only be reached by the "already right" path. The case where the second run simply cannot ask has no test. That branch is also being widened to check `!result.corrected` instead of looking for kAlreadyRight in the output, so it needs a test that hits it.

I'll add an optional answers count on the command line, parsed with toInt and its ok flag. When the option is absent, `limited` stays false and behaviour is unchanged. When it is set, I decrement the counter each time a well-formed request is seen, and once the counter reaches zero or below I skip the reply. Short datagrams are rejected first, so they don't use up the budget. A count of 0 gives a server that never answers, which is a useful extra case. Dropping the request, rather than exiting the process, keeps the port bound. The client then sees a timeout, not a refused connection, and a timeout is the failure I want to model. A negative count would also mean silence, but the launcher only passes the option when answers ≥ 0.

FakeSntpServer::start gains an `answers` parameter defaulting to -1, so existing callers keep the old behaviour. Its header comment should say the server falls silent. A test should start the server with answers set to one, or however many one run needs, then run two net-time runs back to back. It should check that the delivered output is the first run's correction and that the run is recorded as corrected.